JSON output does not undo the \v escape that a client writes for a vertical tab in a file name, so such names come out with a literal backslash-v. The help text and the decoding should agree on every escape the clients emit, including \v.

Today the usage text says JSON undoes \\ \n \r \t \b \f \0 and turns \N into null. The header comment on unescape_column claims both clients write exactly that set. At least one of the clients also writes a vertical tab as \v. Because a backslash before anything unlisted stays as it is, that sequence survives into the JSON unchanged. The fix is to let unescape_column map \v to byte 0x0B as well. I'll keep the unchanged rule that unknown escapes such as \x are left alone. Treating every backslash-letter pair as an escape would break names that really contain those bytes.

The header comment needs rewording to "between them", since not every client emits every escape. The usage line needs \v too, and "\N is null" keeps it within the width. The test case with mixed escapes should gain \v placed before \0. That pins down that the decoded length, now 17, counts the embedded NUL correctly and that \v decodes to a single byte.